Today wheel-editor refuses any file named on its command line. Running `wheel-editor picture.png` prints "Unexpected argument" with the usage and exits with code 2. That means a picture cannot be opened from a shell or from a file manager's "open with". The editor should accept a file after its options, either a BMP, JPEG or PNG picture or a .wheelset picture set, and open it once the window is up. The help text should list the FILE argument, and its usage line should name the program as it is installed rather than after whatever argv[0] happens to be.

At the moment ParseCommandLine runs QCommandLineParser over the arguments. After the help, version and simulation checks, it exits with code 2 when positionalArguments() is non-empty. It prints "Unexpected argument: " plus the first one, followed by helpText(). ParsedCommandLine has nowhere to carry file names, so nothing downstream could use them anyway. I want to declare a positional FILE argument with a description and the "[FILE]" syntax, drop the refusal, and copy positionalArguments() into a new files field. The field keeps the paths as given. Making them absolute belongs to the dialog, which works against the current folder, and its OpenFiles takes the first path and names the rest in one refusal. The application object defers that call with a zero-delay timer so any message shows over the window.

The help output has a quirk. Qt builds the usage line from the application name, which comes from argv[0], or it shows "<executable_name>" when no application object exists yet. main() probably parses before that object exists. So I'll add a small helper that replaces everything before the first newline with "Usage: wheel-editor [options] [FILE]". Every place that currently appends helpText() should use it instead: the parse error, --help, and the bad --simulate value. Then all three print the same text.

Edge cases: a file placed before an option must still parse, and "--" must let a name that starts with a dash through as a file. An unknown option next to a file must still fail with code 2. The test should cover all three of those. It should also check that --help output starts exactly with the fixed usage line plus a newline when parsed without an application object, and that it still mentions --simulate. Dialog tests should cover relative paths, the message listing the extra files, and a case-insensitive .wheelset match that goes to the set hook without changing the loaded picture.